The name generator lambda for the parameterized reply-assembly test suite calls its parameter `info`. That name collides with, or reads confusingly against, other uses of "info" in the test file or project. It should use a clearer name with no other effect. Generated test names must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for the reply-assembly cases ends with a lambda that takes the test parameter info object and returns `info.param.name`. That gives each case a readable name such as MixedCrLfThenLf or BareCrInsideALine. The behaviour is fine. The concern is only the parameter name `info`, which probably shadows or clashes with something else called info nearby, or trips a shadowing warning in some builds. I rename the lambda parameter to `p` and keep the body as `p.param.name`. This is the smallest fix and keeps the lambda inline next to the cases. Pulling it out into a named helper would be heavier than needed for one suite.

Nothing else in the test file needs to change. The TCase entries and the ReplyAssemblyErrors tests stay as they are. The existing parameterized tests should still build and run under the same case names, which confirms the rename changed nothing.